Video export (MP4 and WebM) is compiled directly into the application, so the app always links against FFmpeg. We want the video encoder to live in a separately loadable module, so the application runs without it and gains video export only when the module is present.

Right now the file exposes two C++ factories, makeMp4Encoder and makeWebmEncoder. Each returns a std::unique_ptr<AnimationEncoder> wrapping an FfmpegEncoder built from mp4Format or webmFormat. Callers have to link against this file, and through it against FFmpeg. To make it a runtime-loaded module, I need one entry point that can be found by name. That means extern "C" with Q_DECL_EXPORT, so the symbol isn't mangled and the library exports it. A plain C string selecting the container is simpler to resolve and call than two symbols. Returning a unique_ptr across an extern "C" boundary doesn't fit, so I return a raw pointer and the host takes ownership.

An unknown container returns null, and the host must treat that, or a missing module, as "video export unavailable". I also need to include <cstring> for strcmp, probably. The host side has to change too. Callers of the old factories need to load the module, resolve the symbol and wrap the result. Deleting the object from the host probably relies on AnimationEncoder having a virtual destructor and a compatible allocator, which is worth checking. Tests should cover "mp4" and "webm" producing encoders, an unknown string giving null, and the app behaving sensibly when the module is absent.